When a new load replaces one still under way, the old load's failure can wipe out the pending state of the newer load. Today this only goes right when the engine reports a cancel after the view has already taken the new address. It goes wrong when the failure arrives earlier, and when the stop is reported as a policy interruption or a plugin takeover rather than a cancel. Such a stopped load should be recognised as replaced however and whenever it is reported, so the newer load's state survives.

Right now `replaced_by_newer_load` needs three things. The failure must be a network cancel. The failing and current addresses, compared by key, must differ. And the view's current address must match the shell load or the decided load. The current address comes from `webkit_web_view_get_uri` at failure time. But the engine can report the old load's failure before it switches the view's URI, so the current address often still equals the failing one and the check returns false. There is also a second gap. `on_load_failed` already works out a broader "stopped" meaning further down: a null error, a cancel, a frame load interrupted by a policy change, or a plugin that will handle the load. The replacement check ignores everything but the cancel.

So I'm dropping `current` from `LoadFailure` and replacing `cancelled` with `stopped`, computed once at the top of `on_load_failed` and reused for the error-page decision. The rule becomes this: the failure is stopped, its address has a key, at least one load is tracked, and neither tracked load has the failing key. That covers the case where a shell load follows a decided load that failed. The tests should pin down that one, plus a stop of the tracked load itself, a different fragment of the same address, nothing tracked, an empty failing address, and a non-stopped failure. I'm also rewording the header comments to match.